When a device is picked in the console, the Vcc field should take that device's default supply, and the next batch should run at that supply. A device that names no usable supply, because its value is negative or far out of range, currently risks replacing the operator's Vcc with a nonsense voltage. Such a device should leave the current Vcc untouched. A readable 0 mV, or a supply that cannot be read at all, should show and send 0.0, with no message box.

When a device is chosen, the console asks the library for that device's configuration and writes the default supply into IDC_VCC. The only existing test covers an unreadable value, scripted through config 10 returning -1, and checks that it shows "0.0" with no box. Nothing pins what happens for a negative millivolt figure, or for INT32_MIN, where a plain division or negation probably yields a meaningless voltage. Nothing checks either that the value on screen is what the batch hands to SetVcc. I want a negative figure treated as "names no supply", so that Vcc keeps its previous value (3.3 in the test setup). A readable 0 and an unreadable read both become 0.0. Rejecting negatives with a box would interrupt the operator for what is really an absent default, so I keep it silent.

I'm turning the test into a table. For each row it builds fresh fake devices, with the MSP430F112 at 3300 and the MSP430F149 at the row's millivolts. It starts the console, optionally makes the config read fail, and picks the MSP430F149. It then checks the Vcc text, clicks Run Batch with a cleared log, asserts that no box appears, and checks that the first SetVcc argument equals the expected millivolts: 2500, 0, 0, 3300, 3300. Each pass clears the store and destroys the window so rows stay independent. The batch must accept a 0.0 supply without refusing it. That needs a look in the code that validates Vcc.